The combined-history plot test has two weaknesses. When no trace buffer holds any points, the shortest-trace length it reports is the largest possible int. A later "at least as long as before" check then passes without testing anything, and a failure message can show a huge number. The drawn and swatch colours are also kept as lists of separate strings, which makes comparisons and failure output awkward to read. The test should report zero when nothing is drawn, count drawn traces explicitly, and hold the colours in a compact form that reads well when a check fails.

Today the History helper builds a HistoryView snapshot of the plot. For each member source of the combined source it records the member's key, its first samples, and, when SourceTraceStyles has a style for it, its two colour names. These go into swatches, a vector of strings. It then walks the GenericGraph traces, skips empty buffers, pushes each trace's line colour into drawn, and takes the minimum buffer size into shortestTrace. That minimum starts from INT_MAX. The test waits until drawn holds 6 entries and shortestTrace is at least 3. It checks that drawn equals swatches in order, and after the scene reload it compares sorted copies of the colours and requires the new shortest trace to be no shorter than the old one.

The INT_MAX start is the real problem. If every buffer is empty, shortestTrace stays INT_MAX. Any check of the form "after is at least before" then passes vacuously, and the wait condition depends on drawn.size() to hide that case. I want the minimum to be taken only over traces that actually have points, and to be 0 when there are none. I also want the number of drawn traces counted on its own instead of read off a container size. So I will keep a traces counter next to shortestTrace. The first non-empty trace sets the minimum, and each later one lowers it with std::min. With no traces, both stay at 0. That also lets me drop <climits>.

For the colours I will hold one string of names, each followed by a blank, instead of a vector. The order stays exactly as it is built, so the ordered EXPECT_EQ between drawn and swatches still checks that trace i got the colour of the matching member. Each member adds colorA and then colorB, and each trace adds its line colour, in the same pattern as before. On failure, gtest prints one readable line of hex names rather than a brace list. Since I build the strings with QString concatenation and then toStdString, <string> and <vector> are probably no longer needed directly here, though I should confirm nothing else in the file still uses std::vector.

The order-insensitive comparison after reload needs a replacement for the std::sort on vectors. A small lambda can split on blanks with Qt::SkipEmptyParts, which handles the trailing blank, then sort and rejoin. Applying it to both the before and after swatches keeps the intent: the same set of colours, whichever member came back first.

The wait condition and its failure message move to traces == 6 instead of drawn.size() == 6. The 6 matches three ticked members times two series. Streaming traces into the message keeps the diagnostic meaningful when the wait times out. The ticked size check of 3 and the firstSamples comparison stay as they are.

The test should pin down three things. Exactly six traces are drawn before the check proceeds. Drawn colours equal the member swatches in order, both before and after the reload. The shortest trace is a real count of points that does not shrink across the reload, rather than a sentinel that satisfies the comparison by default.